When looking up a value, GetPrivateString builds its "[section]" and "\r\nkey=" search patterns by chaining string concatenations, which creates several throwaway strings on every lookup. Build them more directly, with lookup results staying exactly the same.

Right now sectionPattern is built as "[" plus a temporary std::string of the section plus "]", and keyPattern is built the same way with "\r\n" and "=". A null section or key becomes an empty string. Each operator+ step yields an intermediate string. Move overloads may reuse some buffers, but the form still needs a separate temporary for the name and depends on how the overloads are chosen. I would rather start from one std::string holding the prefix and append the name and the suffix to it. That builds the pattern in place, and the intent reads more plainly.

Behaviour must not change. The null-to-empty fallback stays. search() still gets c_str(), and the value pointer is still k + keyPattern.size(), so the offset after "=" is the same. A test should cover an existing key, a missing key, a missing section, and a null key or section, and should check the exact value returned. Other places in the project may build strings with the same concatenation idiom; they probably deserve a look too.